The launcher repaints and presents a full frame on every turn of its loop, whether or not anything on screen has changed. An idle screen still presents a few frames a second, a running check or build many more, and a flood of installer output makes the loop spin and present as fast as it can. On X11 it also uses an accelerated renderer only to show a picture drawn in software, which costs a lot of memory and several threads. The launcher should draw only when what it shows changes or the window loses its picture, keep up with heavy output without ever stalling the installer, and stay light when idle.

Today `loop` waits for an event for up to 50 ms while a check or build runs and 250 ms otherwise. Then it pumps the status and build pipes and always calls `draw()` and `SDL_RenderPresent`. When the last drain read output, `busy` turns the wait into a bare `SDL_PollEvent`. During a flood the loop therefore never sleeps and presents once per turn. On a still screen it presents on every timeout. None of those frames is needed unless the picture has changed.

My fix is to decide per turn whether the frame would look different. Comparing the state record wholesale would be wrong, because it holds fields no screen shows, such as `line_len`, or `msg` outside the failed and crashed screens. It also holds values finer than the screen can show. So I will snapshot only what a frame shows: state, focus, button count, the setup mark, `blocked`, and on the working screen the step, step count, label, last line and the clock in whole seconds. For the bar I store the fill width in pixels, through `fill_width`, or the sweep's segment. A progress change smaller than a pixel then costs nothing, while the sweep still moves every 4 ms. I will take the sweep computation out of `working()` into a `sweep()` function so the snapshot and the drawing agree exactly. The snapshot is zeroed with `memset` first so `memcmp` never sees padding or stale bytes. The last snapshot is taken after `draw()`, because drawing clamps the focus and the stored value must be the clamped one.

Some changes are not in the state record at all: an expose, a show, a restore or maximise, a size change, a display change, or a reset of render targets or the device. Those set a `REPAINT` flag from `handle_event`. Moves, enter, focus and hide do not. `main` draws the first frame and then resets `FOCUS` so the first real screen focuses its rightmost button. After that reset it must set `REPAINT`, or the loop could decide that nothing changed.

For floods I must not simply go back to sleeping on SDL events, because the installer would then block on a full pipe. Instead, output counts as flowing for 100 ms after the last read. While it flows, the loop waits with `poll` on `S.fd` for at most 10 ms and then polls events. Frames come at most every 33 ms. Once the flow stops, `frame_needed` is still true, so the last picture is drawn. A flood can fill the pipe again on every turn, and turns cost real time. To keep turns few, `drain` reads until the pipe reports EAGAIN rather than stopping at a short read. It uses a static 1 MiB buffer, and EINTR retries instead of returning. `PUMP_LIMIT_MS` still bounds a drain.

On X11 I set the framebuffer-acceleration hint to off and the render driver hint to software, both at default priority so the player's own environment wins. They go after `SDL_Init`, once the video driver name is known, and before the window and renderer exist. Wayland keeps the accelerated renderer, since its backend has no surface of its own.

Tests should pin down `frame_needed` per shown field: a sub-pixel progress change, a hidden `msg` and a build-only field do not require a frame, while a pixel of fill or a clock second does. They should also check the sweep advancing and which window events force a repaint. An interposed `SDL_RenderPresent` can count presents to show that an unchanging loop presents once and then waits. The pump test needs a flood larger than 1 MiB so that one bounded read stays under the buffer size.